Window framework code still finds its graphics objects through a session or runtime bound to the current thread. That hidden, thread-local state means tests and windows must remember to bind a session before acting. Every piece of code should be handed its session's runtime explicitly, so nothing depends on which session a thread happens to have bound.

Today current_session() returns the session bound by the innermost SessionScope, falling back to a thread-owned one. SessionScope also holds a RuntimeScope, so rt(), gr() and ui() resolve to that session's runtime. call_by_name binds the session before running an entry point, and the Desktop and MainWindow tests create a scope in set-up. The engine already passes its session explicitly. Only the window framework leans on this binding, and a forgotten scope silently falls back to a stray thread-local runtime. I want the whole mechanism gone: SessionScope, current_session, RuntimeScope, rt/gr/ui and reset_runtime. Keeping it as a fallback would leave that fallback trap in place.

To make this work, QtBackend takes the Runtime it serves in its constructor and keeps a reference to it and its Objects. It becomes the runtime's backend while it lives, and the runtime must outlive it. That is why the tests now declare the Session before the backend. Test fixtures get local rt()/gr() helpers, and lambdas that used the free gr() now capture this. Any remaining callers of the removed globals probably still need a look. The tests should show that loading a sample through the main window draws it, and that callbacks reach the right session with no binding in place.